The weather page address builds its city pinyin one character at a time from each character's first reading. Many place names therefore come out wrong: 长沙 becomes zhangsha, 重庆 zhongqing, 厦门 shamen and 蚌埠 bangbu. The server then cannot find the page. Names should be read as whole words wherever a reading for the whole name is known, and unknown names should keep the character-by-character reading. Separately, an oversized forecast page should count as no page. It should not be held in memory.

Right now WeatherPageAddress loops over the city with CharacterCount and CharacterAt and appends Pinyin for each character. Pinyin returns only one syllable per code point, so polyphonic characters such as 长, 重, 厦 and 蚌 always take their first reading. I want a whole-name lookup that lives beside Pinyin, NamePinyin. It binary-searches a phrase table, sorted by UTF-8 text, for an exact match of the name. If there is no match it falls back to the same per-character loop. That keeps the weather code a single call, and other callers can use the lookup too. I choose a phrase table over per-character context rules because place readings are lexical, not predictable. The fallback must stay exact, so 澄川长 still reads chengchuanzhang. The tests pin the five known names and that unknown case. The phrase table itself, with kPhrases and kPhraseCount, probably has to be generated alongside the syllable table. Its sort order must match strcmp, or lower_bound will miss entries.

Second, ReadHttpPage reads any body a server sends. I am adding a maxBytes parameter with a 2 MiB default. On downloadProgress, if received or the announced total exceeds the limit, the read aborts and returns empty. That is the same result as every other failure, so callers need no change. The test pads a forecast page with 3 MiB of spaces and expects the label to stay empty.